The reminder screen tests read database state through per-table ad hoc loops. A failed query goes unnoticed, and key lookups return a default for missing rows, so assertions can pass without proving anything. Tests should compare whole query results in order, and any query error should fail the test visibly.

Right now the fixture's marks() builds a QMap from PD5C_KEYGRID to PD5C_SEL. A null mark becomes -1, and if the query fails the loop just yields an empty map. Tests then call marks().value("B"), which returns 0 for a key that isn't there. So a check like "B is cleared" passes whether B was cleared or was never read. The sending tests have their own history() loop, the note test has yet another, and each handles errors differently.

I'd rather have one rowsOf(sql) helper that returns each row's columns joined by ';', and that calls ADD_FAILURE with the SQL and db.lastErrorText() when the recordset is null or not open. On top of it, marked() lists only rows whose PD5C_SEL isn't 0 (ISNULL with -1, so nulls still show up), ordered by key. Tests then compare whole lists, such as an empty list after printing or {"A;1","B;1","C;1","X;1"} after going back. history() and answers() should move onto the same helper. One thing to look at: the old history trimmed channel, recipient and answer, and the new one won't.